The code that reads module replies and builds module requests, along with the module's keys, lives inside the command-line tool. Other hosts that talk to the module cannot reuse it without reaching into the tool's sources. It should become a shared library component that any host can use. The tool should then consume it and behave exactly as before.

Right now the session code includes the reply and request readers from the tool's own directory, and it uses AccountRequest, kAccountLookup, Account and ReadAccount as names in the tool's namespace. The replies header describes itself as reading the module's replies "with the keys the module writes", so the keys are effectively tool-private as well. I'm moving replies and requests to a codec location under a codec namespace, and giving the keys their own keys.h header. With namespace zelvar::cli replaced by zelvar::codec, every caller has to qualify the names. Here that means the account lookup in ResolveUser: building the request, passing the lookup key to Record, the Account value, and the ReadAccount call.

I'm qualifying at each use rather than adding a using-declaration. Each qualified name then shows which parts are shared codec and which belong to the tool. The CSV and goods-entry parser also changes, to codec::GoodsEntry, codec::IsQuotaType and codec::Invitation. Every other includer of the old headers probably needs the same edit, and so do the build files. Behaviour must not change. Tests should still exercise the empty reply image, a buffer that fails to load, and a ReadAccount failure, and check that the error text is passed through unchanged.